Voice-activated recording starts late: by the time the trigger fires, the opening of the speech is already lost. The recorder should keep a short stretch of the sound from just before the trigger, with its length set in the settings group in milliseconds. A length of 0 turns the feature off. The length should survive a restart, and an older settings file that lacks it should get a sensible default.

Today LoadSettings and SaveSettings handle fourteen values, the comment above the key names says so, and the [Db] section ends with dppd, which comes from SpinEdit2. The new pre-roll length lives in a spin box, SpinEdit3, which the form builds with a value of 1500. It has to be read and written like the other [Db] integers. I will add a "preroll" key through ReadInteger and WriteInteger, placed after dppd in both functions so that the file keeps its fixed order, and change the comment to say fifteen. Using the spin box's current value as the read default means an older file without the key keeps the constructor's 1500. No separate fallback constant is needed.

The test should pin down three things. First, a fresh file now ends with preroll=1500. Second, an older [Db] section holding only dbMax and dppd loads with 1500 and keeps its other values when written back. Third, a value of 0 is stored and read back as 0, not replaced by the default, since 0 means the feature is off. The first-run test's name mentions fourteen keys, so it needs renaming.